The header comment and the comment in with_block's forced-unwind handler say `abi::__forced_unwind` only arises when a daemon thread is ended at interpreter exit. Any thread-ending unwind raises it, so the comments mislead readers. They should describe the general case accurately.

with_block lets `abi::__forced_unwind` pass through untouched before the `catch (...)` that calls the context manager's exit. The header says this matches Python and ties it to one scenario: a daemon thread being unwound at interpreter exit. The inline comment on the rethrow repeats that scenario. The behaviour is right, but the explanation is too narrow. Any unwinding that ends a thread takes this path, for example pthread_exit or cancellation, not just shutdown. The actual reason exit code is skipped is simpler: a thread being unwound this way holds no GIL, so no Python may run.

So I am rewording the header to state the general rule: thread-ending unwinding passes these helpers without running their exit code, and every Python-running `catch (...)` lets it pass first. The inline comment then only repeats the header, so I am dropping it and leaving the bare `throw;`. No code changes, so no new test is needed. Other comments in the project that give the interpreter-exit explanation probably deserve the same look.